The restore and the rehearsal reach into the run driver's internals. They build a whole run object just to read the settings, take the database path from its fields, and borrow its log. The rehearsal also sets driver fields by hand to run in place on its copy. This ties work done outside a run to the driver's innards, so every change to the driver risks breaking them. Restoring and rehearsing should behave exactly as they do now, but through a small, stated set of entry points that the driver offers for this purpose.

Today `restaura` builds a `Conversao` over its `DataModule1` and calls `leINI`. It then reads the database path from `conv.vgb_dirBD`, writes to `conv.registro` for the start of the log, the database line and the final note, and hands the whole `Conversao` to `PelaCopia`. `PelaCopia` reads `vgb_dirBD` and `motivoNoProprioBanco` from it. The rehearsal does the same and also sets `configuracaoPronta`, `vgb_dirBD` and `motivoNoProprioBanco` before calling `btnExecClick`. Both units include the driver's header directly.

I am putting a narrow header in front of the driver. `leConfiguracao` reads ToRv.ini into `dm` and returns the path. `contextoForaDeExecucao` returns a `Contexto` for work outside a run. `converteNoArquivo` runs a whole conversion in place with a given reason. I could keep passing a `Conversao` and only hide some fields. But `PelaCopia` only needs the `Contexto` abstraction (the `dm`, the log, the step number, `executaItem`), so it takes that plus the production path as an explicit argument. The "in place" reason no longer enters `PelaCopia`: restore always lets `decideModo` decide, with `respeitaCopia0` false.

In `restaura` the order matters. `banco` must be read before the context is created, and the log must still start only when ToRv.ini exists. `PelaCopia`'s destructor now notes through `registroExecucao()`, so its notes land in the same log that `restaura` writes to. Tests should pin down three things: a restore refused when the copy mode is off still names the database from ToRv.ini; the success note reaches the log; and a rehearsal still reports alerts and cancellation as before.